Vertical text currently works from a fixed list of characters. ー, dashes, brackets and the like are turned 90 degrees. 、。 and small kana are pushed to the upper right of their cell. The result often differs from the font's own vertical glyphs. Vertical columns should use the forms the font itself provides, such as ─ becoming │ and → becoming ↓. Half-width characters, which have no such form, should still be turned.

Today VerticalForm takes only a code point and decides from a hard-coded classification. Half-width characters and things like ー, dashes and 「」（）… come back Turned, so they are rotated clockwise. 、。 and small kana come back Corner and are shifted to the upper right. Everything else is Horizontal. This guesses at what fonts already encode in their vert/vrt2 substitutions, and it gets glyphs like ─→│ wrong.

I will make VerticalForm depend on the strike's face. I will shape the single character top to bottom with vert and vrt2 through HarfBuzz on the FreeType face. If the result is a different, non-zero glyph, that glyph is the vertical form and is placed upright like a Horizontal glyph. Corner goes away and Vertical takes its place. Layout then centres every form except Turned.

RenderGlyph has to take a glyph index rather than a code point, so the caller must now look the index up. The per-face cache keeps shaping to once per character. A character missing from the font should simply keep its upright glyph.

The test should check that ─, → and ： in the vertical column match the horizontal │, ↓ and ： pixel for pixel, at the same centring offset as 漢.